Today the only way to learn that a started task has ended is to keep asking after it. The assistant wants to hear once, promptly, for each task that ends, and to hear nothing more once it switches this off. Then it can react to a converter finishing without polling.

Right now each task passed to ReapedChildren::add gets its own thread when one can be started. That thread waits in sleepUntilEnded, then takes the table lock and calls stillRuns, which reaps the child and records its status unless a wait or a stop got there first. Nothing tells the owner, so LinuxProcesses has to be polled. The natural hook is that same spot: once stillRuns has run, call a stored notice while still holding the lock. Keeping the notice in the shared Table, next to the tasks, means the reaping lambda, which captures table_ by shared_ptr, needs no extra state. Because it fires under the lock, the notice may only post an event to the program's own thread and must never ask the table anything, or it deadlocks. I'll say so in the header and at LinuxProcesses::onTaskEnded.

Edge cases. Setting the notice takes the same lock, so switching it off cannot race a firing. The destructor clears it, because the Table outlives the owner through those threads. I'll also delete copying. The notice fires whether or not someone already waited on the task. Without a thread, no notice is given at all, only a reap at the next query, which is probably acceptable for now. The test starts two tasks and expects exactly two notices. Both tasks must be reaped, and the second must keep its status of 3. After setting nullptr, a later task is reaped with no further notice.